When a finished calibration can't be written, for example because the chosen file is read-only, the program keeps showing the old file's name. Reading back then silently loads the old calibration over the new one. The new calibration should stay in force, and the user should be told plainly that no file holds it. The user should also be offered another name to save it under.

Today the header declares only cal_valid, std_cal and indep_chan for the state of the calibration in memory. Nothing records that a finished calibration exists only in memory. SaveCalFile reports a failed write and leaves cal_file_path and the other names as they were. Finish then skips KeepCalInForce, and EndCal, EndSequence and PortBCal all read cal_file_path back with GetPortACal. So the new tables get replaced by the old file's, or by nothing. I could clear the names alone, but then the read-back would fail as if the calibration were broken. Instead I declare an extern int cal_unsaved next to the other state flags, defined as 0 and reset by ClearCalibration and TakeCalibration.

SaveCalFile sets the flag when the chosen file could not be written and no other name gets written. Finish treats that case as in force. Each read-back is skipped while the flag is set. KeepCalInForce and PutBackCalInForce have to carry the flag too, so it isn't lost when the remembered calibration is restored. The read-only test should pin down the offer box text, cal_unsaved at 1, and empty cal_file_path, cal_file_name and file_name.